When an audio and video pair downloads and one stream finishes first, the other leaves pair mode. If it then sets its file name, that name gets no mkv extension. The muxer then cannot find the streams to join. Each stream of a pair should keep its pair naming until the end, however the two finish.

Today SetFileName decides on the mkv naming from m_pairMode. LeavePairMode clears that flag, probably when the partner stream has finished. So a stream that is told its name after that point keeps the plain name, not "Video.webm" or "Audio.webm". The muxer looks for exactly those names, so the join fails. The flag tracks runtime state, not what the record is. Whether the record has a second URL is the lasting fact that it belongs to a pair. So I key the naming on m_record.HasSecondUrl(), with a comment on why.

In the same work both engines share a VornPairLink counter, so that only the engine that finishes second does the join. The engine needs a SetPairLink setter that stores the shared pointer. The callers that build the pair still need a look, to make sure they set the link on both engines before they start. A test should cover this: a paired record whose engine left pair mode before SetFileName still gets the mkv-based name, and a single-URL record keeps its name as given.